Nearby-link lookups are slower than they should be. Every box search gathers link records by inserting each matching point's record into an ordered set, merging those sets across tiles, and then copying the result into a vector that the caller re-sorts anyway. Each tile also has to find an id's record by lookup, once per point. We want the tile and world layers to offer a cheaper vector-based way to gather these records and use it for the nearby lookup. The results must stay exactly the same: the same records, each once, in ascending address order, with missing records still skipped.

Right now `HdLib::GetDataNearby` calls `GetNodesInRect` on the world and gets back a `std::set<const HdLink*>`, copies it into `links`, sorts by `liId` and drops repeats. Each tile gathers its records for the world through `Tile::GetNodesInRect`, which walks the quadtree, tests the points against the box and adds the record of each indexed id to a set. Ids the record map lacks are skipped. Probably each matching point costs a lookup in `m_mapNodes` as well as a set insertion, and the id-side world query merges the per-tile sets with `UnionBySize`. The record side may work the same way.

Most of that cost repeats. Buckets hold many points per link, so the same id is looked up over and over and the same pointer is offered to the set many times. The tree's contents never change after `Deserialize`, and the records in a `std::map` never move. Tiles also cannot be copied. So each pair's record can be resolved once, at build time. I will store the records in a flat `m_leafNodes` array, with `m_leafStart` offsets per leaf, that line up with each leaf's ids. The build keeps the last lookup, because neighbouring ids repeat. It compares ids with the map's own equivalence, `<` in both directions, rather than assuming `==`. An id with no record resolves to null.

For the query I want the same walk as `GetNodeIds`, but one that hands me leaf indices so I can index the flat array myself. That calls for a templated `VisitLeaves` with the same child order and intersection tests, exposed as `VisitLeavesInRect`. I could reuse the tuple overload of `GetNodeIdsInRect` instead, but that still means a lookup per point. An unordered set would still hash every point. Appending to a vector and skipping an immediate repeat (`out.back() != record`) is cheap. The world then sorts with `std::less<const Node*>` and runs `unique` once over all tiles. `std::less` gives pointers the same total order the set used, so the caller sees ascending addresses as before.

Edge cases. A null record is skipped, matching the skip rule of the set query. A tile with no tree returns at once. The per-leaf slicing relies on each leaf's ids and points having the same length, which the tree probably guarantees, but I should check it. A bucket copied into several leaves, or a leaf overwritten by a later bucket, is handled naturally because I resolve from the final `GetLeaves()`. The new vectors are swapped in beside `m_mapNodes` and the tree at the end of `Deserialize`. A fill that throws earlier therefore leaves no half-built index, and the existing failed-fill test should keep passing.

Other code has to change too. `World` gets a vector method that replaces `out` rather than appending, and loads tiles through `AvailableTile` over `R2TIds(rect)` just as the set query does. `GetDataNearby` switches to it and swaps the vector into `links`. The later sort by `liId` still runs, because one link held by two tiles is two records. The headers need `<algorithm>` and `<functional>`.

Tests should pin down exact agreement with the set query. At tile level, I will build content with ids repeated within and across buckets, an id with no record, points on cell borders and `qt_max_level` set to 1. Then I will sweep a grid of box positions and sizes, sort and unique the collected vector, and compare it with the set, requiring many non-empty cases so the sweep means something. At world level, boxes over each tile, over the border between them and over neither should give a vector equal to the set in order. The output should start as `{nullptr}` to prove it is replaced, not appended to.